Updating an LHA archive today decodes and re-encodes every entry that is kept, through a scratch file beside the archive. That is slow, and kept entries may not come out byte for byte the same. Kept entries should be carried over unchanged, header and packed data as they are. Writing many small files should also stop paying for a fresh, zeroed input buffer on each file.

The writer now has only addDirectory and addFile. For the archive updater that means every kept entry goes through readData into a scratch file and then back through the encoder. I want the updater to read each kept entry's header and packed bytes straight from the old archive and hand them to the writer as they are. So the writer needs a way to append raw bytes. I'll add addRaw. It refuses once finished_ is set, the same way the other add calls do, and otherwise passes the bytes to writeAll. It doesn't parse or check the header: the caller copies a whole entry span, and treating a short read as truncation is the caller's job. The copy loop itself lives in the updater, so the writer stays simple.

While I'm in here, readInput allocates a kChunk vector on every call. With many small files, that zeroing and the page faults cost more than the compression. The Workspace already keeps segments and encoder memory for reuse across files, so the chunk buffer belongs there too. I resize it only when it isn't already kChunk. The bytes left over from the last file don't matter, because readInput only uses what it reads. Tests should check that an update keeps untouched entries byte-identical, and that encoding files one after another in shared memory gives the same output as encoding each one alone.